Account list items are currently given an icon object with no record of which image it is. Nothing can ask an item which picture it shows, and there is no way to swap it. The limit watch needs to mark an account that goes over its limit with a different image, even when the quick search hides that item. Tests also need to read back which image each account carries. Items should show an image chosen by its position in the shared image list, and that image should be readable and changeable later.

Right now `setAccounts` takes a `QIcon` and builds every item with it. Once an item is built, the icon is opaque, and comparing `QIcon`s to tell "normal account" from "over limit" is not reliable. The shared `ImageList` already hands out icons by index, so the index is the natural identity to keep. I'll store it in a role on the item, `Qt::UserRole + 2`, next to the existing known-check role at `+1`. The icon is then derived from that index through `ImageList::Icon`. A setter and getter, both static so outside code can call them on any item, make up the whole interface. `setAccounts` will take an index instead of an icon. Callers that pass an icon today have to be updated, so the main window's call probably needs a look.

The setter returns early when the stored index already matches. That avoids an `itemChanged` emission every time the limit watch re-marks an item with the same image, and `onItemChanged` already has to tell such changes from ticks. One edge: an item that has never been set reads as 0 from `toInt()`. If the account image itself is index 0, the first set gets skipped and the item stays without an icon. I should check the real image index before relying on this. Tests should pin down the initial image after a fill, the changed image after the limit is crossed, and that a hidden item is still marked.